Converting legacy-code-page text to UTF-8 copies the input more than once. The caller copies what remains after every bad byte, and the iconv backend copies the whole input again. Conversion should read the caller's bytes in place, with the same output and the same replacement behaviour.

Today `ConvertAll` takes `const std::string&`, so any caller holding part of a buffer has to build a string. `TextCodec::ToUtf8` does exactly that. It copies `bytes` into `rest`, then calls `erase(0, bad + 1)` after each unconvertible byte, which shifts the tail every time. The iconv implementation copies `text` once more into `in`, only to get a `char*`. In this Windows-side file, `ConvertAll` and the `CharLength` helper only read from the string, so nothing in them needs an owning type.

I am switching `ConvertAll` to `std::string_view` in the header and in both backends. `CharLength` here changes too. `ToUtf8` keeps a view and calls `remove_prefix`. For iconv I use `const_cast` on `text.data()` and add a comment saying iconv only reads its input. The alternative of keeping the local copy would defeat the purpose. Offsets must still be measured from the start of the view. A test should feed text with several bad bytes, including one at the end, and check the output and `lReplaced_`.